Only the sequential sales pass picks up sales queued while it runs. The parallel device pool stops after its initial batch, so new sales wait for the next monitor cycle. Both passes should add late arrivals while the pass still has time, under one shared time limit.

Right now TPasseDeVendas::acrescentaAsQueChegaram takes a QElapsedTimer started in processaEmSequencia. It reads the monitoring interval from the ini through THelperIni, falling back to kIntervaloPadraoS and never less than one second. It then refuses once the timer has passed that interval. The time limit lives inside this one class, so the pool has nothing to reuse. I want to move the rule into a small TDuracaoDoPasse that starts timing when it is built and answers aceitaMais(). The sequential pass holds one as a const local and passes it by reference, so the header can forward-declare it and drop QElapsedTimer. The ini read and the default constant move out of this file, probably into the new class.

The pool keeps one TDuracaoDoPasse in TCompartilhado so all workers share a single deadline. I also need to extend that struct's aggregate initialiser. A worker whose sale's end is held back and that finds the queue empty adds aDm.fila.aguardando(Letras::kVenda) to the shared queue. A database error there is swallowed, because the held end will hit the same database and report it. Tests should check that both passes stop adding once the interval has passed or an interruption is requested, and that sales seen before are not added twice.